With the histogram on, the window thread counts every taken frame itself. For 16-bit frames it also has to convert the whole frame to 8 bits first, only so the histogram can be counted. On large sensors (around 12 megapixels) this work stalls the window during capture. The count should run off the window thread, and the window should only show the finished result.

Right now the handoff's histogram action receives the frame's Image8. That means the 8-bit view gets built for any frame the histogram takes, even when the preview never draws it. HistogramPanel::show then calls computeHistogram and showHistogram synchronously on the window thread. I'll give the panel a worker that runs the count on its own thread. It will take the frame's samples as a shared cv::Mat: Image8 when the preview already made one, otherwise rawImage together with bitsPerSample, passed through eightBitSamples inside the job. The job's reply runs back on the window thread, where it updates view_, stores result_ and draws. A frame that arrives while a count is running replaces the one that is waiting, so frames don't queue up behind a slow count. The logarithmic flag and the black and white levels are captured when the frame is submitted, so the job never reads widgets.

To do this, the histogram action's signature changes to take a Frame. MainWindow and the handoff comments need updating to match. The worker must be the last member, so it is destroyed first and has stopped before the view and result it writes to go away. Tests need a way to wait for the count: waitIdle, then flush the posted events. Two things to pin down in tests: the handoff no longer makes the 8-bit view for a frame that is only counted, and the half-second throttle still holds once each count is awaited.